The text-file tests assert that writing through a symlink keeps the link in place and preserves the target's permissions. This is not a guarantee the writer is meant to make. The suite should cover only the behaviour it actually promises, so this case should go.

Today ReplacingKeepsLinksAndPermissions sets up a TempDir. It writes "old" to real.txt and sets its mode to owner read/write plus group read. It then points link.txt at real.txt and calls WriteTextFile on the link with u"new". It expects three things: link.txt is still a symlink, real.txt now reads "new", and real.txt's permissions equal the mode it set. Those checks tie the writer to one particular way of replacing a file, namely writing in place through the link. That is a stronger contract than I want the writer to carry. Any change to how it replaces files would turn this into a failing expectation rather than a real regression.

I could rewrite the test to assert some other symlink outcome, but that would just pin a different strategy. Dropping the case is cleaner. FullDeviceIsAnErrorNotSuccess and the namespace closing stay as they are. I still need to check whether TempDir, WriteBytes or ReadBytes become unused in this file once the test is gone. If any do, they should be removed to avoid unused-function warnings.